Text written in the automatic colour currently comes back as black. Reading RTF into the editor, showing it, and writing it out again all treat it that way. The automatic colour should stay automatic through the whole round trip. Written RTF should refer to the colour table's automatic entry 0, and the editor and preview should draw that text in the configured text colour, not a fixed black.

Today RichTextWriter::toRtf puts every format's colour, masked with kRgbMask, into the colour table. It then emits \cf with colorIndex.value of that RGB. A run in the automatic colour reaches the writer as color 0, since the parser sets 0 when the index is unknown. So it gets a real table entry for black and a nonzero \cf. The "automatic" meaning is lost on every save. The formats now carry an autoColor flag, set by the parser and by the document conversion, so the writer should use it. It should not guess from color == 0, because real black is also 0 and must stay an explicit entry.

The writer needs two changes. An automatic format adds nothing to the colour table, and its \cf index is 0, which the existing comment already names as the automatic entry. The state.color comparison stays, so \cf0 is written only when the colour changes. Edge case: a document that is entirely automatic should get an empty colour table apart from entry 0. Tests should pin down that an automatic run writes \cf0 with no black table entry, and that explicit black still gets its own entry.